The start-up benchmark runs the application once before measuring, so that the measured runs are warm, but it throws that first time away. The cold start-up cost (fonts, plugins, translations loaded for the first time) is worth seeing, so report it once per ledger size.

In registerStartup, the benchmark lambda calls startOnce(folder) before the measured loop and ignores what it returns. That warm-up start is the only one that pays for first-time loading of fonts, plugins and translations, so it is a useful number that the benchmark currently throws away. startOnce probably returns the elapsed time in seconds, with a negative value on failure. I want to capture it and print it in milliseconds next to the entry count, skipping negative results.

The lambda can run more than once for the same size, across repetitions or because Google Benchmark calls it again while it sizes the run, and only the first call is actually cold. So I keep a function-local static std::set<int> of entry counts already reported and print only when insert() adds a new one. That needs #include <set>. I print with printf rather than a benchmark counter because counters would be averaged alongside the warm results, which is misleading for a one-off value. A check should confirm there is exactly one line per entries value and that a failed start prints nothing.